The test sources do not follow one consistent format. Some short one-line functions are spread over four lines. Braced initializers appear in two spellings, `QStringList {x}` and `QStringList{x}`. Some wrapped expressions break early or indent their continuations unevenly, and a few lines run past the column limit. This makes the tests harder to scan, and it turns later reviews into noise whenever someone's editor reflows a line. The test files should be brought into line with the project's agreed formatting style, with no change to what any test checks.

In the login-item test file the formatting drifts from the style the neighbouring test files are being moved to. The helper `entryIn` is a one-statement function written across four lines. Two braced initializers, `QStringList {entryName}` and `int {reserved.unicode()}`, put a space before the brace. Some expressions are wrapped where they do not need to be. The `EXPECT_EQ` on the folder's entry list and the `EXPECT_TRUE` with its streamed reason both fit on one line at the wider limit. The shell script `QByteArray` for the desktop-start test breaks at an odd point.

The cause is that the files were not run through the formatter. The other test files need the same treatment, with the same rules. Those rules are: short functions on one line; no space between a type and its brace initializer; continuation lines aligned to the open parenthesis or indented with the leading `+` operator; and using-declarations sorted. I could hand-edit only the lines that look wrong. But that would leave the next formatter run free to move other lines. Reformatting the whole file with the shared settings gives a stable result that matches the rest of the files.

The thing to be careful about is string content. The script literal for the desktop-start test builds a shell command, `printf '%s' "$0" > '<marker>.part' && mv '<marker>.part' '<marker>'`. When it is rewrapped, the break must fall between concatenated pieces and never inside a quoted literal. Every fragment, including the quotes and `.part`, has to come out byte-for-byte the same. The same holds for the reserved-character string and the `desktopExecArgument` expectations, which stay untouched. `expectedEntry` and the rest of the test bodies only move whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes afterwards, and that running the formatter again on the file produces no further changes.